In the 2D drawing of the threaded distance screw, the diameter dimension for the h7 shank (2·r95) sits 20 units inside the part instead of at the shank's actual position at b. The dimension line should be placed at b so it reads correctly.

In dr2D_Gvynt_V1 the vertical diameter dimensions are drawn with drDimVL. Each call is given an x position and the two extension points. The h14 collar dimension uses 2.0 for both endpoints. The thread dimension uses y7 - 2. The h7 one for 2·r95 currently uses b - 20 for both extension points. That offset probably moves the dimension away from where the r95 cylinder actually is, so on the sheet it likely points at the wrong section. I will use b directly for both x coordinates and leave everything else alone: the label "&02", the "h7" tolerance and the 0.0 and -1.0 arguments. I am not retuning the offset to some other constant, because the value that matches the geometry should be b itself.

It still needs a look whether b ever coincides with another feature edge. If it does, the extension lines could overlap it. The other drDimVL calls, and the rough-sign placement that follows, do not depend on this value. A check should render the drawing and confirm the h7 diameter line lands at x = b with ends at ±r95.